Tests that need outside tools or services (ffmpeg, Xvfb, xdotool, xclip, a window manager, an X display) skip quietly when those are missing. On CI that hides real coverage loss: a broken runner image turns checks into silent skips. Missing setup should fail under CI and still skip on developer machines.

Today the BMP codec test that cross-checks written files with ffmpeg calls GTEST_SKIP when `ffmpeg -version` fails. The same pattern appears in the GIF codec test, the X server helpers, the clipboard tests and the xdotool fixtures. A skip is the right outcome on a laptop without the tools. On a CI runner it looks green, so a missing package would go unnoticed for a long time. I want one shared helper in tests/support/SetupMissing.h that each site can call in place of GTEST_SKIP. It should work as a statement that still accepts a streamed message, so the existing reasons stay as they are.

It has to stay a macro. A function cannot return from the enclosing test or SetUp, and GTEST_SKIP and the failure macros both depend on that return. Every site, including helper functions like OnX, needs the new include. Outside CI the behaviour should match today's skip. Under CI the test should be reported as a failure that carries the reason text. How the helper recognises that it is running under CI is still open, probably from an environment variable. A check should cover both paths: a skip without the CI setting and a failure with it.